Salary payments can be saved with a net payable (TotSal) that fits neither the month and year the payment is for nor that month's advances. The engine takes each line's TotSal as the screen gives it, and the screen stamps each line's month and year from the document date, not from the typed month and year. Retyping the month after picking a pay record leaves the old figures on the grid. A payment should carry only figures its pay record supports for its own month and year, and a line that fails should be refused with words the clerk can follow. An older payment that is reopened and saved unchanged must keep what it showed.

Today SavePayment only checks each line's paid amount through refusePaymentAmount. It trusts TotSal and writes it as given. On the screen, listPicked fills the Month and Year cells from the document date. The Month and Year grid columns can also be typed into. The txtMonth_/txtYear_ boxes update nothing, so a grid can show December's net payable on a January payment, and the engine stores it. I want one table of limits that both the screen and the engine use. Each limit returns the clerk's words, or nothing when the line is fine: paid not below zero and to the paisa; TotSal to the paisa and equal to netPayable for the line's pay run, month and year; no pay record gives invalidData().

A payment saved earlier is the awkward case. Its month's advances may have changed since, so recomputing would refuse a save that simply repeats what was shown. So when the Sal_Sub line already stores that TotSal for that employee under the same St_Month and St_Year, I accept it. This means the check must run before Sp_delete_Sal_Sub, and inside the save's transaction. A payment deleted meanwhile should still report NotFound before any line refusal.

On the screen, Month and Year stop being typeable columns. They follow the boxes, with the month's number taken from its English name and falling back to the date's month. Typing in the boxes recomputes TotSal, except while a saved payment is loading. The test should type January over a picked December line with a January advance, then check that the net payable, the balance and the stored line follow.